Per-page sheet changes should go: each document should print on one device mode chosen from its first page. Today melvprint gives each page whose paper or orientation differs from the page before a device mode of its own, resetting the device mid-job as an application might. This adds extra job-start PJL, "on a sheet" notes in the page lines and a count of sheet changes in the summary. The simpler rule is wanted instead: the first page's orientation, and its paper when it is within 2 mm of one of the printer's papers, hold for the whole document unless the user names them. The help text and the description of the settings should say so.

Right now the job opens with a device mode built from a PageShape, and the Job class keeps its choices in choices_ and the document's shapes in shapes_. Before each later page it calls change_sheet. When a page's paper or orientation differs from the page before's, change_sheet builds a fresh device mode and read_paper rereads the device's sheet. That page's PageTimes then records a sheet string, made by SheetText (for example "210 x 297 mm portrait"). It shows up in the progress line as ", on a sheet ..." and in the summary as "sheets:     the paper or orientation changes N". The test EachPageOfADocumentPrintsOnItsOwnPaperAndOrientation checks all of this across six pages: a job_start block only where the sheet changes, the PJL ORIENTATION and PAPER in force for each page, and the sheet and square sizes from records 96 and 18.

What I want is one device mode per document, decided by its first page. So MakeJobDevmode takes the first page's width and height in points rather than a PageShape. The paper matching moves into the settings code. Papers asks the driver for MELVDRV_CAP_PAPERS and MELVDRV_CAP_PAPER_EXTENTS, skipping the custom value and any size that is not positive. MatchingPaper then picks the nearest paper within kMatchToleranceTenthsMm, comparing the page either way round through Distance. I could keep the per-page machinery and only switch it off by default, but that leaves change_sheet, read_paper, PageTimes::sheet and SheetText in place with only a dead path to serve. Removing them outright keeps the job loop plain.

The edge cases carry over from the first-page rule. A page that matches no paper gets 0 and is fitted to the printer's paper and centred. A user's custom slot that is exactly as near as a standard paper, for example a custom slot holding A4, must leave the page on the standard paper with its margins and PAPER name. That is the standard_for_own tie-break, which applies only when the current best is above kCustomPaper and the candidate is below it. When APLPAGESIZE is named, no matching happens at all, so -o PAPER=NAME still wins. The orientation follows the first page only when the user gave neither --landscape/--portrait nor APLPAGELAYOUT. Later pages of another shape probably just print on the first page's sheet and are fitted to it. I should check that the renderer's fitting still handles them without a fresh device mode.

Other places need to change too. The help text for --landscape/--portrait becomes "default: the first page's". The paragraph about pages within 2 mm loses the sentence about a device mode of its own per page. The PrintPagesOnly interface drops PageTimes::sheet. The comment heading the settings code, and the one heading this test file, say "the document's" or "each document's" orientation and paper from its first page. Any code that prints the sheets line of the summary, or appends ", on a sheet", has to go too. I still need to search for every reader of the removed members.

For the tests, I delete the six-page per-page test, since it checks behaviour that is being withdrawn. The existing test EachDocumentPrintsInItsPagesOrientationOnTheMatchingPaper… stays. It already checks the orientation, the matched paper and the actual-size square for single documents, so it pins the first-page rule. The file's opening comment is reworded to match. It might be worth a further check that a mixed document produces exactly one job_start block. I'll leave that unless the existing cases prove too thin.

Finally, the summary and page-line formats change, because the sheet-change count and the sheet notes disappear. Any test or script that matches run.out or run.err for those strings needs a look so that nothing still expects them.